Today a sleep through the platform clock cannot be interrupted. If a download or operation is waiting out a pause and the user asks to stop, or another thread wants the work to end, the waiting thread keeps sleeping for the full time. Stopping therefore feels slow. The clock needs a sleep that ends early when a cancel request arrives from another thread and reports whether it was woken that way. A request that was already made must skip the sleep entirely. Clocks that cannot wake early, such as test doubles, should still notice a request before and after sleeping.

The `Clock` interface has `milliseconds`, `sleep` and `localTime`. `SystemClock::sleep` just calls `std::this_thread::sleep_for`, so nothing can cut it short. The serial port is gaining a cancel signal, a `CancelSignal` with `raise`, `reset`, `isRaised` and a timed `wait`. Waits between I/O steps should honour that same signal, or a cancel can take effect on the port while the thread still sits in a long pause.

I am adding a virtual `sleepCancellable(ms, signal)` to `Clock`. The base version returns true at once if the signal is already raised. Otherwise it sleeps in full through the virtual `sleep` and returns `isRaised()` afterwards. That keeps fake clocks deterministic: they record sleeps and never block. `SystemClock` overrides it with `signal.wait(ms)`, which can wake early. I am not making `sleep` itself take an optional signal. That would touch every implementer and caller, and a separate virtual with a usable default leaves existing subclasses alone. `Clock.h` only forward-declares `CancelSignal`, so the header's dependencies stay light.

The test has to pin down several cases. An unraised signal on the system clock gives a full sleep and returns false, taking at least the requested time. A raise from another thread about 100 ms into a 10-second sleep returns true well short of the full time; I use a generous bound so the test is not flaky. A signal raised before the call returns true almost immediately. With a counting clock, a raised signal means no sleep is recorded at all. After `reset`, the counting clock records exactly one sleep of the requested length and returns false. A reset signal also no longer shortens a real sleep. The system-clock cases are measured with `steady_clock`. The removed engine test about link modes belongs to other work and needs no follow-up here.